The documentation tests only know about the log and coverage commands. A dyno command is arriving with the Dyno window, and it has its own help text and man page section. Today nothing would check that its help, the man page and the guide agree, or that the overview lists it. The guide test also expects every window's picture to be named after the window, but the Dyno window's picture is dyno.png, so the test would fail. The tests should follow the commands the man page documents, and should accept that one window's picture has a different name.

Right now CommandLineHelpManPageAndGuideAgree loops over a fixed list, log and coverage. For each it compares cliHelpText(command) with the man page section and with the guide's "The command line" part. It then checks the same two names against the overview. Every new command needs someone to remember to extend that list, and dyno is about to be the first case. Its help text is now returned by cliHelpText. Rather than add a third literal, I'll take the command list from the man page itself: the set of ".SS name" subsection headings, collected with the existing matches helper.

There is a risk here. If the man page's markup changes, that set could quietly come back empty and the test would pass without checking anything. So I'll assert that the set contains "log", as an anchor. The overview check needs more care. The dyno command belongs with the Dyno window and may not exist in every build configuration. So for each documented command I'll parse "kestrix-cli <command>" with parseCliArgs, and skip it if the error starts with "Unknown command". Only commands the parser accepts must appear in cliHelpText(). I need to confirm that parseCliArgs really gives that prefix for an unknown command. If it says something else, the skip never fires and the test fails loudly, so at least it won't hide anything. I'll also stream the command name into the failure message so a failure says which command is missing.

The guide test has a similar problem. NamesPicturesThatExistAndEveryWindow expects "](images/" followed by the window name, but frmDyno's picture is "dyno". A small map from window name to picture name, looked up with the window's own name as the default, handles that exception and leaves every other window's check as it is. The QMap include goes with it. dyno.png is still listed in kAwaitingMerge, so whether the picture file itself exists is handled separately.

Outside this file, the man page needs a ".SS dyno" subsection and the guide needs a dyno entry. Otherwise the loop, now driven by the man page, will flag a missing guide entry but will not check dyno at all while the man page lacks its subsection.